The effect processor can only do colour and blending work today. Batch jobs that rotate, flip or crop a picture, crop it to an aspect ratio, denoise, anti-alias, emboss, polarize, convert colour spaces, frame or caption it have nothing to call. Neither do jobs that save, rename, convert, save-as, reload or write IPTC data to a picture's file. The processor should offer all of these with clear, documented behaviour. Files must never be overwritten by a rename or save-as, and the shell should be told when files change. Without this, most batch actions cannot run.

Today TEffectProcessor exposes colour operations such as DarkenBackground, which multiplies the picture with itself at a strength Amount. Privately it has SelfBlend and EffectApplied, which fires the per-item notification. It has no geometric transforms, no special effects beyond blending, and nothing that touches the item's file on disk. The batch actions built on the processor therefore have no entry points for rotate, crop, save, rename and the rest. The header is where this gap shows, so that is where I begin.

The processor is already large, so I plan to keep one class and put the bodies in separate translation units: geometry, special effects, and files. The header comment records that split. I could give each group its own class. That would split the OnEffectApplied wiring and the shared private helpers, though, and callers already hold a single processor. The settings types these methods take (TICSSettings, TFrameDesign, TImageCaptions, TImageDetail, TSaveSettings) are only passed by reference or pointer, so forward declarations are enough and keep include costs down. TColor and TRect need the platform Graphic header, and the name masks and colour-space names need std::string.

The semantics have to be written down in the header because the batch layer relies on them. Rotate takes degrees clockwise. A static NormalizeRotation folds -90 to 270, -180 to 180, -270 to 90, and both 360 and -360 to 0. The lossless path applies only to files ending in .jpg, .jpeg, .jpe or .thm, turned by 90, 180 or 270 with Lossless set. Every other case turns the raster and fills uncovered pixels with FillColor. Crop keeps a rectangle whose right and bottom edges are excluded. CropToRatio keeps the largest centred X:Y rectangle and swaps to Y:X for portrait pictures when FollowOrientation is set. I am making RatioRectangle static so that the arithmetic can be tested without an image. Frame is not implemented yet, so it raises rather than silently doing nothing. Caption fills text from the item's tags and then from the option tags, falling back to defaults when Options is null.

The file operations take a pointer and do nothing on null. Unlike the effects, they do not fire OnEffectApplied, because they do not change pixels in the usual sense. SaveImage writes over the item's own file, rebuilds the thumbnail, fires OnImageFileChanged, and reports failure as false. Rename and Save must never replace another existing file. With Unique the name gets "(n)" added; without it the call returns false. Save writes beside the item's file and leaves the item pointing at its original file, and Load keeps the item's file name as well. IPTC copies the descriptive texts and, with WithTags, either replaces or merges the record depending on MergeMode. SaveImage and probably the metadata path share a private SaveImageWith helper that takes a metadata source file.

Shell notification needs another change. NotifyShell currently sits in an anonymous namespace in the file-utility source, so the new file operations cannot reach it. I am moving its definition out of that namespace without changing its body, and declaring it beside SetShellNotifier with a note that it calls the installed handler, if there is one. That way a rename or save can report scCreated or scUpdated. The other call sites in that source should keep working unchanged, but I still need to check them.

Tests should pin down NormalizeRotation for every negative angle and for ±360, and RatioRectangle for landscape and portrait inputs with and without FollowOrientation. They should check that Crop excludes the right and bottom edges. They should check that Rename and Save refuse to overwrite without Unique and add "(n)" with it, that null items are no-ops, and that file operations fire no OnEffectApplied. Finally, a lossless rotate of a non-JPEG extension should fall back to turning the raster.